Today the Visual Basic calling function and the PL/SQL package procedure each work out on their own which argument tables, columns and row counts a public procedure takes. The VB side binds parameters in exactly the order of the procedure's parameter list, so the two can quietly drift apart and produce mismatched bindings. Both generators should take that parameter list from one shared description.

Right now the VB module generator header declares a private ArgumentTable helper. It wraps a TTableSettings pointer plus an isArray flag, clamps ColumnCount to the size of ColumnNames, computes the column-name padding, and decides when a row-count parameter exists: only for an array table that has columns. CallingFunction then carries two lists, all argument tables in candidate order and the array ones among them. The package generator repeats the same clamping and walks the same ArgumentTables itself. I want a single ProcedureParameters description of the procedure's parameter list that both generators read. CallingFunction then holds just a reference to it, and the VB code asks it for argumentTables() and columnsOf(). In this header a forward declaration is enough, because only a reference is stored.

Several rules have to move into that shared type rather than be lost. Argument indices outside the candidate list are skipped, which argumentTablesWithin now does. The column count is clamped, which usableColumnCount now does. The row-count parameter is left out for an array table with no columns. Tests should pin down that the VB declarations and the PL/SQL parameter list come out the same as before, including out-of-range argument indices, short ColumnNames and an array table without columns.